Add image in the animation window accepts only one file per dialog, so building an animation from a numbered series of pictures means opening the dialog again for every frame. Let people pick several files at once and add them in a sensible order.

The prompts interface exposes only OpenFileName, which returns a single path. Add image therefore gets one picture per click. I am adding a multi-select counterpart, OpenFileNames, next to it, backed by QFileDialog::getOpenFileNames and empty on cancel. Because it is a new virtual on the prompts base, every test double that stands in for it has to override it too, or tests that click Add image will get the real dialog. This file's fake already has openAnswer for single opens.

I am keeping openAnswer and adding an openAnswers list. When openAnswers is non-empty, the fake returns it. Otherwise it returns openAnswer wrapped in a one-element list, or an empty list if openAnswer is empty. That way, existing tests that set only openAnswer keep working unchanged, and a cancelled dialog still shows up as empty. Ordering and insertion tests belong with the animation window, not here.